The archive check (--check) never looks inside members named *.sti. A picture the game's image loader cannot read passes as clean, and the problem only shows when the game loads it. The check should report each such member that is in use as an error and say what is wrong with it, so broken pictures are caught before shipping.

Today the per-record part of the check report lists, in order, a path arcdig refuses, the loaders' findings, and a name Windows cannot create. Nothing reads the member data. I want one more step at the end of each record: if the entry is in use and its name ends in .sti (case-folded), hand its bytes to the sti verifier. A FormatError from the verifier becomes an error finding for both loaders, with the verifier's message. Members whose offset or length is negative, or that reach past the end of the file, are already reported by the loaders' rules, so I skip them and do not read them. Small members, up to a megabyte, I read whole into a buffer that is reused from record to record. Larger ones I read in pieces, only where the verifier asks, so a huge member does not force a huge allocation.

This touches an existing loader-check test. That case feeds members named a*b.sti, d.\x.sti and q?.sti, which hold no real picture data, to exercise the Windows-name warnings. Once the picture check is in place, the two that are in use would probably also draw picture errors, and the expected tally would change. I rename them to .dat so the case keeps testing only names. The picture findings themselves deserve their own cases: an in-use .sti that is broken, one that is fine, one that is not in use, and one whose data lies out of range.